When the programmer talks to an LPC boot ROM over serial and the port is wrong, or the device on it keeps sending (a console stuck in a loop, another device's stream), reading an echo, a result line or a response can go on indefinitely. Today the only limit is a count of reads that got nothing, and on a busy line every read gets something. Waiting for a reply should always end, on a silent line and on a talkative one. When a command fails, the caller should also be able to tell a person why: the port did not take it, no valid reply came back, or the ROM refused it (with its code), or asked for the same data again and again.

Right now `ReadByte` makes one try of at most 1 ms. Each of `GetEcho`, `GetLine` and `Response` stops waiting only after a number of tries that returned nothing: `kLineRetries`, or the `retries` passed to `GetLine`. That works on a dead line. On a line that keeps sending, no try is empty. `GetEcho` does not advance `matched` on a wrong byte, and `Response` drops leading `\r` and `\n` without advancing `taken`, so both can spin for as long as the bytes keep coming. `GetEcho` also grows its trace string on every byte, even when the log is off.

I want each reply to have a budget that bounds the read in three ways. First, the existing empty tries, so that silence still means what it meant. Second, a byte cap, so that a stream ends the read. Third, an overall deadline on the steady clock, set to twice what the tries and the bytes take at `baudRate`, so that only a line that keeps sending ever reaches it. Making `ReadByte` charge the budget keeps the counting in one place instead of in three loops. The caps sit a little above what is awaited, with `kStrayBytes` (64) of slack for a stray byte or a corrupted echo: `2 * n` for an echo, `n` for a line, and `limit` for a response.

I could have counted every wrong byte as an empty try. That would blur silence into noise and cut short a valid reply on a line with a few stray bytes. A deadline alone would depend only on the clock. The byte cap ends a fast stream early, and the deadline catches a slow trickle that is neither empty nor fast.

There are some edge cases to handle. In `Response`, dropped leading line ends must still count against the byte cap. Otherwise a line of nothing but `\r\n` never ends, and charging bytes inside `ReadByte` covers that. In `GetLine`, a leading `\n` left over from an echo keeps costing a try, which it already did through `used`. The trace in `GetEcho` should be built only when `DEBUG_NXPSerial_E` is active. The deadline uses `WAIT_TIME_MS(bytes, baudRate)`. I still need to check how that behaves while `baudRate` is 0, before `Connect` has set it.

For the reporting side, `Command` returns `aErrParam` today whether nothing valid came back or the ROM answered with an error code. Also, `*code` is left untouched when the send fails. I'll reset a recorded failure and result code at the start of each command and set `*code` to -1 up front. Each exit then records the reason: Port for a failed send, NoValidReply when `ResultCode` finds no code, Refused for a nonzero code, and Resends when `Write` runs out of RESEND retries. The `aErr` values returned stay as they are. The header exposes these through accessors. `GetErrorText` becomes a thin wrapper over a `ResultName(long)`, so the refusal log can name the code directly. The updater's caller probably needs to turn these reasons into messages, and that needs a look alongside.

Tests should use a fake stream. One that never stops sending unrelated bytes must make `GetEcho`, `GetLine` and `Response` each return within the byte cap. A stream of only `\r\n` must end `Response`. A silent stream must still end after the tries. A normal echo and a normal result line must still be read in full. For `Command`, a send error, no result line, and a code such as `CMD_LOCKED` should give Port, NoValidReply with a result of -1, and Refused with that code. `Write` hitting its RESEND limit should give Resends.